The main jukebox window still leaves its stacker and playlist-editor features as placeholders. Configure Stacker and the playlist editor menu entries do nothing. Load, Add and Save Cartridge are not wired up. The screensaver never comes up after the idle timeout. These windows also do not hear about playlist, stacker or library changes, and their settings are neither saved nor restored. I want these to work from the main window: open the stacker configuration and the playlist editor as modal windows, handle cartridges, show the screensaver when the user is idle, keep every window in step with the library, and persist their settings.

Right now `ConfigureStacker` and `ShowPlaylistEditor` pass the party-play gate and then return, with only a comment saying the window comes later. The stacker commands are deliberately left unbound. `ssTimer` is set up with an interval but has no `OnTimer` handler, so nothing ever counts idle time. The change notifications (`PlaylistChanged`, `PlaylistsChanged`, `PlaylistListChanged`, `JukeboxEventsStackerChange`, `JukeboxEventsStackerListChange`, `NoCDJukeboxListEventsGlobalListChange`) only refresh the small playlist window, or do nothing at all. The windows and hosts exist elsewhere now (`TfrmPlaylistEditor`, `TfrmStackerList`, `TfrmScreenSaver`, `TstackerCartridges`), so the job is mostly wiring them into the base window.

Linking is currently done ad hoc in `Startup`, and unlinking ad hoc in `FormDestroy`. With five windows that gets messy, so I'll pull both into `LinkWindows` and `UnlinkWindows`. Unlinking only clears a window if it still points at this jukebox. That matters because a stale pointer must not reset a window that another instance now owns. The stacker list gets `NoCDJukebox` as its tree library, so its tree shows the library without CDs while the stacker itself still works on `library_`. The screensaver is closed before it is unlinked. Its settings join the existing ini sections, under a new `PlaylistEditor` key and the existing `kStacker`.

For cartridges I'll build a `TstackerCartridges` in `FormCreate`, right after the library exists. Its permission callback is `!StackerLocked()`, and `StackerLocked` asks the same party-play gate the menu uses. Going through the gate keeps cartridge operations, from whatever route, under party play. The bound commands call small helpers, with `LoadCartridge(0)` meaning replace and `LoadCartridge(1)` meaning append.

Idle detection runs on the existing timer. Its tick interval now comes from `TidleDetector::kTickInterval` instead of a literal 500, so the two cannot drift apart. The tick is wrapped in `Guarded`, because an exception must not escape a timer callback. It does nothing while closing. It hands the detector, the activity monitor and whether this window is active to `ScreenSaverIdleTick`. Using `isActiveWindow` means an open modal dialog keeps the screensaver away. The timeout is pushed to the detector in the constructor and again in `SetScreenSaverTimeout`, so a clamped value reaches it too. The activity monitor is installed at the end of `Startup` and removed in `FormDestroy`.

The library rebuild notices need care. The derived window used to own `OnGlobalListChanging` for the main library. I'll move that up into `BindEvents`, so the base handles it for both libraries, and both handlers run under `Guarded` because they fire in the middle of a load. The no-CD changing handler deliberately ignores `closing_`, since the editor and stacker must drop links into songs that are about to be freed even during shutdown. The changed handler skips a hidden editor's tree rebuild, and the stacker list now marks its tree stale when hidden. The destructor clears `OnTimer` and both changing callbacks, so nothing reaches a half-destroyed window. The derived destructor still clears its own copy first. `ConfigureStacker` and `ShowPlaylistEditor` also refuse when the window is missing or already visible, so `exec` is never re-entered.

Tests should check several things. The stacker commands run only when party play allows it. The no-CD changing notice reaches the editor and the stacker even after closing starts. A hidden editor does not rebuild but the stacker list still gets `LibraryChanged`. The screensaver never appears while a modal dialog is active. Unlinking leaves alone a window that is bound to a different jukebox. Settings for the editor and stacker round-trip through the ini file.